Users can't tell the application which serial devices to offer from the command line. Ports that enumeration doesn't report, such as a pseudo-terminal under /dev/pts or a relay path under /tmp, can't be chosen at all. Users want to pass "--port PATH" or "--port=PATH", repeated as often as needed, and get those paths in the order given.

Port discovery today goes only through SystemPorts and SystemPortsFromSysfs, so a path the system listing never reports can't be offered. I'll put a pure function next to those in the port-listing code. It takes the raw argument list and returns the paths as a QStringList, so it can be tested without launching anything. I don't reach for a full option parser here, probably because it would reject options it doesn't know about, like --demo. A small scan that skips everything else is enough.

The edge cases decide the design. Index 0 is the program name, so a leading "--port" there is not an option. A bare "--port" at the end, or one followed by another "--" argument, takes no value and is ignored. "--port=" with nothing after it adds nothing. A lone "--" ends option scanning. The tests should cover no ports, repeated ports keeping their order in both forms, the program-name case, missing and empty paths, and anything after "--".